When a telegram log file turns out not to be a log, it is kept as "<name>.bad" and replaced. If that happens again, the second damaged file overwrites the first, and the earlier copy is lost. Each damaged file should be kept under a name of its own.

Today `SetAside` always renames a file that is not a log to name + ".bad". `std::rename` replaces an existing target, so a second damaged file silently destroys the one kept before it. That defeats the promise in its comment that replacing the file "loses nothing". I'll keep ".bad" for the first case so existing behaviour and the message 1201 text stay as they are. When that name is taken, I'll try ".bad.1", ".bad.2" and so on, checking each candidate with `lstat`. Using `lstat` rather than `stat` means a dangling symlink also counts as taken. I'll cap the search at 999 numbered names and return EEXIST after that, so the loop can't run forever. The caller already reports whatever error code comes back.

The `LogOpen` doc comment in the header needs to describe the numbered names. A test should open three damaged files in a row under the same name. For each one it should check that the message names ".bad", then ".bad.1", then ".bad.2", and that a fresh log replaces the file. At the end it should check that every kept file still holds its own original bytes.